The bilateral filter always runs as two separate passes over the region. First a row pass copies each processed row into the working buffer and writes row-filtered results into the output. Then a column pass works over the output in vertical strips. I want the filter to be able to use an alternative single-sweep implementation when the platform supports it, and to fall back to the current two-pass path otherwise. Both paths must produce the same result and report progress the same way. The setup work should be done once and shared by both paths, not duplicated.

Today bilateralFilter does everything inline. It calls beginFilter to get the clamped region, derives sigmaR and e from the threshold position, and builds the kernel from the sigma position. It finds the window start m with bilateralWindowStart and the radius R as kKernelCentre minus m. It extracts the row and column weight slices swRow and swColumn from the kernel's centre column and centre row. It computes negInvE as -1/e, the opacity op and its complement. Then it runs the row pass under tbb::parallel_for and the column strips with a StripJob. Setup and execution are tangled together, so a second execution strategy would have to repeat all of that derivation.

I need an alternative sweep path that picks its own way at runtime. The clean split is a plain bundle of everything the passes need. That means the image pointers P, N and C, the region, the radius, the two weight arrays, negInvE, op and rest. I'll call it detail::BilateralPlan and declare it in a shared header, probably filters/bilateral_passes.h, alongside bilateralTwoPass, bilateralSweep and bilateralSweepUsable. The existing body moves almost unchanged into detail::bilateralTwoPass, reading from the plan instead of locals. rowPass gets plan.swRow, and the StripJob gets plan.swColumn, plan.op and plan.rest. The public bilateralFilter keeps its signature and becomes setup followed by dispatch. I could have parameterised bilateralTwoPass with the raw params and recomputed inside. But then the sweep would also recompute everything, and the two could drift on rounding or on how the window slice is taken. Building the plan once keeps the numeric inputs identical for both paths.

The plan holds raw pointers into swRow and swColumn. Those vectors are locals in bilateralFilter, and both paths run synchronously before it returns, so their lifetime covers the call. Nobody may keep the plan beyond that. The image pointers point at the buffers' members, which is consistent with the current code treating working and output as writable through a const FilterBuffers. The early return when beginFilter fails stays ahead of all of this, so an empty or rejected region never builds a plan. The comment about multiplying by -1/e moves to where negInvE is now assigned.

Progress accounting matters. The two-pass path advances by two per row in the row phase, then uses ProportionalProgress over h times strips for the column phase. beginFilter is passed 3, which probably sets the total of units per row. The sweep has to advance the same total, or the bar will stall or overshoot. That needs checking in the sweep implementation. bilateralSweepUsable should decide once, probably from a CPU feature check. Its result must not depend on the region, or behaviour becomes hard to reason about.

Other work goes outside this function: the header with the plan and declarations, the sweep implementation and its feature probe, and build entries for any new source file. The anonymous-namespace helpers rowPass and columnStrip stay where they are, since only the two-pass path uses them.

A test should run both paths on the same input and compare them, by calling detail::bilateralTwoPass and detail::bilateralSweep directly with one plan. Good inputs are regions narrower than the radius, a single row or column, widths not a multiple of the strip size, and opacity at both ends. The test should also check that working ends up equal to processed over the region, that pixels outside the region are untouched, and that the total progress matches the expected count.